The printf call in the frame-evaluation benchmark is wrapped differently from the project's configured line width, so the formatter flags it. Reflow this statement to the expected layout so formatting checks pass. The printed text and the arguments must stay exactly as they are.

In BM_EvaluateFrame, when the run exceeds 100 iterations, a printf reports the label, item count, per-frame time, target, ratio, and whether the target was met. The call is split over three lines with the arguments broken early. A wider column limit, which is probably set in the project's formatter config, would pack more onto each line. So this is purely a layout mismatch, not a behavior issue. I'll move Label(keyed) onto the format-string line and fold the remaining arguments onto one continuation line aligned with the open parenthesis. That is what the formatter would produce.

Nothing semantic changes. The format string, the argument order, the iterations guard, the counters and FreeLwScene all stay the same. I won't rewrite the message or switch to another output mechanism, because that goes beyond a formatting fix. No test is needed beyond the benchmark still compiling and the format check coming back clean.